When a printed rule sits among the lines of a text block, the automatic ordering treats it as if it were a line of its own. Because it is narrowed to a thin line, the text lines above and below it end up too far apart to chain, so one block splits in two. A separator should be read after the other boxes as it is now. It should not split the block around it, and a rule that overlaps the boxes it borders should not steer a cut.

Today, `prepare_rules` narrows every rule that runs across the page to its middle line, in place, before the steps run. A rule drawn under the lines of a block therefore becomes a zero-height line between boxes and counts as a cut. In the blocks test, lines 0..3 and 5..6 come out as two blocks around separator 4. Narrowing was meant to stop a thick rule from overlapping its neighbours, but it also turns any rule among text into a divider. I will drop the narrowing. The function becomes `rules_aside`, which takes the boxes as const and only flags rules. A rule whose longer side is shorter than `rule_length` times the median text height counts as a dash. A rule that overlaps any text box in both x and y is set aside. Otherwise, a down-the-page rule is set aside only when it crosses a steering rule across the page, so that a column rule alone, or in pieces, still keeps the columns apart.

The comment on `place` has to lose its mention of narrowing. In the separator tests, the thick rule now overlaps the tier boxes and gives no cut, so the expected order changes from the tiered order to the column order. The blocks test should pin {3,2,1,0,6,5}, {4}, {7}, with the order still equal to `order_page`. Without roles, the result should stay unchanged.